When a project contains files whose long names cannot be represented in code page 1251, the external archiver run goes wrong. The pre-scan tries to open and stamp those files by their long name, fails, and reports them as inaccessible or vanished, even though the archiver itself reaches them by their short (8.3) names and can read them fine. Such files should be checked the same way the archiver reaches them. They should be archived, and the change-detection check should still work for them, without bogus "no access" or "file disappeared" warnings.

In RunExternal, the OnFile callback runs for each file found by CollectFiles. It opens the file with a deny-none read probe, takes a FileStamp, calls AddDosName, and records the name and stamp in listed. After the archiver finishes, every recorded name is stamped again. A missing stamp becomes "файл исчез до архивации", and a differing stamp means the file changed mid-read. Both the probe and the stamps use the long name. When a name is lossy in 1251, the archiver reaches the file by its short form, so the long name is the wrong path. The probe then fails with "нет доступа" and the file is skipped, or a bad stamp later looks like a vanished file.

My fix computes a reach path for each file. If entry.Lossy() is true and entry.ShortName() is non-empty, reach is ExtractFilePath(name) plus the short name; otherwise it is name. The probe, the initial stamp and the post-run stamp all use reach. SkipFile messages and AddDosName keep the original long name, because the user recognizes that name and the DOS name map presumably already handles the short form. Since listed now needs a third field, I replace the pair with a small struct holding name, reach and stamp, and the post-run loop destructures all three. If a lossy name has no short name there is nothing better to try, so it falls back to name and is skipped as before.

A test should cover a file whose name falls outside 1251 on a volume with short names enabled. It should be probed and stamped through its short path and reported under its long name. Modifying it during the run should still be flagged. An ordinary name should behave exactly as before.